The report tests hold the result tables to their columns under extreme stresses, but nothing checks the input tables. These are span layout, deck, section properties, materials, losses, tendons, bar rows and stirrup zones. When an input sits at the far end of what its dialog allows, a wide value can push the cells after it out from under their headings, and no test notices. I want the input tables held to the same rule as the result tables, in both unit systems and both report forms. That means taking every dialog input, and the design file's own whole-number limits, at the end of its range. Users do enter such values, and a misaligned input echo makes the printed report hard to trust.

The checker today has three parts. `IsHeadingLine` takes a line of three words or more with no "=" or ":" as headings. `CellsOutsideColumns` skips any line holding "=", "@" or "/" anywhere, and it also skips any row whose cell count differs from its heading count. `CellsThatMoved` pairs lines by `Shape`, which is the text before the first cell plus the number of cells. That works for the result tables. The input tables break nearly every one of these assumptions, so pointing the existing checker at them would either pass over most rows or report false faults.

Here is how each rule goes wrong on the input tables. The deck heading ends in "Miscellaneous:", so a flat ban on ":" rejects it. The stirrup zone table has a standalone "@" column between count and spacing, so banning "@" drops the whole table. Headings like "Bar Size" and "No. Spaces @ Spacing(in)" are several words for one column. Some rows carry a note past the table's right edge, such as the specification beside the deck table. Others, like "Eff. Width", leave a column empty. Meanwhile the old value test only accepts characters from "-+.0123456789*#". A line such as "Elastic Gain LL -1.7e6 ksi" therefore looks like a heading, because "-1.7e6" contains an "e". I plan to relax the heading test to two words or more, allow a colon only when it ends the last word, and reject a word as a heading if, once a trailing "*" or "#" mark is stripped, `NumericCells` sees it as a single value.

For rows, I will cut cells at the heading's right edge so trailing notes drop out. A line counts as named values only if "=", "/" or ":" appears after its first cell begins, or if an "@" touches a digit. Labels like "Density,kg/m3:" and "Total Loss=" then still count as rows. Rows whose cell count doesn't match the headings stay checked, but more loosely. I group heading words that sit one blank apart into columns. No cell may reach under two columns, and the columns the cells fall under must follow the cells' order. A cell between two headings belongs to an unnamed column, like the flexure table's phi. I prefer this to forcing every heading to name every column, because the report's own layouts don't do that.

`CellsThatMoved` needs two adjustments. First, when the first cell widens it eats blanks from the label, so `Shape` should trim trailing blanks or twins stop pairing. Second, the comparison should only see table rows, cut after their last in-table cell. So I build a row view that blanks everything else and compare that view.

The driver sets every ranged value to the end of its range farther from zero, taking the negative end on a tie. It steps inside an open end with `nextafter`, rounds whole values inward, and writes float or double as the member requires. I also need the design file's own limits: `kMaxTendonStrands` strands and the last bar-table slot. The examples leave some tables out, so example 1 also runs with a girder bar row, steel-area stirrup zones, end blocks and the detailed losses. Each design runs in US and metric, short and long form, with asterisks on. A count of more than 1000 checked rows shows the checker really met the tables.

The writers must hold their columns as well. The span layout, deck and loss rows should go through `FormatCells`, so a too-wide value loses decimals instead of shifting what follows. The loss notes should be written separately with plain `Format`, since they are named values. Other input writers probably need the same treatment, and I still need to look at them. The checker's own test should cover the zone table with its "@" column, the deck table with its note and empty column, a pushed cell caught both by comparison and by column check, and the exponent line that must not read as headings.